When the thesaurus window opens, it appears wherever the window manager finds room, so it lands somewhere different on each launch. It should instead open in a consistent, predictable spot: the top-left corner of the primary screen's usable area.

In runThesaurus the form is built, its first screen is set up, the fields are shown, and then form.show() runs without any position ever being set. The window manager therefore picks the placement itself, and most window managers cascade or look for free space, which is why the window wanders from one launch to the next. Before show() I want to move the form to the top-left of the primary screen's availableGeometry. Using the available area rather than the full screen geometry keeps the window clear of taskbars and panels.

QGuiApplication::primaryScreen() can return null, for example in a headless session, so I guard for that and otherwise fall back to the current behaviour. I will need to include QScreen. A test should check that, after startup, the form's position equals the available geometry's top-left on every run. Window managers that override explicit positions may still ignore this, so that needs a look.